The prompter header wraps the askText and confirm declarations across lines, which no longer matches the formatting used across the rest of the codebase. It should follow the project's current formatting style, so the source reads consistently and formatter runs leave no stray churn.

In the Prompter interface, the pure virtual askText splits its parameters over two lines. The confirm helper, with its default title of kProductName and icon of Icon::Question, does the same. The wider column limit now used elsewhere in the project fits each signature on one line. Other files are also being reflowed: short switch cases expanded, one-line function bodies broken out, and long conditions split with the operator at the start of the line. So this is probably one formatter pass applied across the tree, not a hand edit.

The change is whitespace only. Signatures, defaults, the order of confirm's arguments and its comparison against Answer::Yes stay identical, so callers and subclasses of Prompter need nothing. There is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves this header unchanged.